The results view's node table has a rotation column, "转角 θ (rad)", but the test never checks that it follows edits to the beam. After each edit the column should show each node's rotation in scientific notation, consistent with how the slope is computed for the current beam state.

The results test already edits the beam and confirms that the span table's Vl and the node table's reaction R match ComputeDesignValues for the edited state. The TablesText header names a fourth column, 转角 θ (rad), but no assertion covers its contents. I am adding a member to frmResults that stores per-node rotations in radians, one entry per node 1..N+1 at index 0..N, so the widget has its own cached copy to fill that column from. The test needs a check that cell (3, 2) has a neighbour at (3, 3) holding the rotation. I compare it against SlopeAt(state, 3, 4), formatted with "0.000E+00", because rotations are tiny and fixed-point formatting would round them to zero.

I think SlopeAt's arguments mean node index 3 and probably a segment or side selector of 4. I still need to confirm that this matches what the widget writes into m_rotations for row 3. The assertion sits inside the per-edit loop, so it pins the column to every state the test goes through, not just the initial one. It also needs the `<vector>` include in the header.